This file carries dead helpers in its anonymous namespace. One fetches the engine's second virtual page, and one loads a box image frame on demand. Nothing in the file calls them anymore, and they pull in an image-manager include that is otherwise unused. Please remove the leftover code so the file only depends on what it actually uses.

Two helpers in the anonymous namespace look unused. Page2 checks IsEngineValid and that g_pOrv has a page manager, then returns GetVirtPage2 or nullptr. LoadBoxFrame asks the image manager for a frame on demand with g_RezMgr and kBoxImageGroup. Because they sit in an anonymous namespace, no other file can reach them, so I only need to confirm that nothing in this file calls them before deleting both. LoadBoxFrame is probably the only user of the orv32/CImageMgr.h include. Once it is gone that include can go too.

I keep the CPageMgr and CVirtPage includes. Other code in this file may still use them, and I have not yet checked that it does not. StartHttpPost stays where it is. The compiler is the real check: a clean build with no missing-symbol errors, and no unused-function warnings for this file. Behaviour does not change, so no new test is needed.